The test program that drives the quit guard uses the program's own signal handler, but not the program's own writer of standard error. So it cannot show whether error text written before an exit reaches the terminal. It should run under the same conditions as the real program, so that losing pending output on the way out shows up.

Today main in this test program builds a QCoreApplication and installs the program's own signal handler through UnixSignals::install. That handler tells the guard. It does not start the program's writer of standard error. Probably the real program sends its standard-error text through that writer, which may buffer or run apart from the caller. The guard is then responsible for flushing it before the process leaves. Without it here, the test only proves that "through" gets printed by plain stderr. It says nothing about text still pending in the writer when the guard ends the process.

So I start the writer with ErrorOutput::start right after the handler is installed. I put it before the "signalled before the guard stands" branch raises SIGTERM, so that the earliest exit path also has a live writer that needs flushing. The comment should say the guard has to flush it. Still to check: that the guard actually flushes the writer on every exit path, and that starting the writer twice or early is harmless. A test should pin down that text written just before each kind of exit still appears on standard error.